The main window runs its start-up sequence (splash, then login) only when it first becomes active. Without a window manager it may never be activated, so the program sits with no login at all. Start-up should run once the window is first shown, and only once. While the splash or a login dialog is open, the login shortcut must not start a second login.

Right now changeEvent waits for an ActivationChange that leaves isActiveWindow() true, then sets m_started and queues FormActivate. Activation depends on a window manager. Without one, that event never arrives and the sequence never starts. I'll move the trigger to showEvent, which fires no matter who manages focus. I'll keep the zero-delay single shot so the modal dialogs don't nest inside the event handler. A plain bool can't tell "queued" apart from "finished". Since the window can be shown again, and FormActivate could also be reached another way, I'm replacing it with a three-state enum: NotShown, Due, Done. FormActivate returns early once Done.

The second problem: modal dialogs don't always get the keyboard without a window manager, so Ctrl+I on the main window can still fire and open a nested login. I'll keep the login action as a member and add setLoginBusy with a flag that disables it during the splash and during login. The tests need a filter that suppresses activation, to prove start-up still runs. They also need to check that start-up runs only once, and that no second login dialog opens while one is already showing.